At fonts other than the one the main window was designed for, such as a larger system font or a different platform font, the main window cuts off text. Result list headers and cells are truncated, the group tool buttons are too small for their captions and pictures, and the attenuation grid area near Label3 does not show cleanly. Every caption, button and result cell should show its full text at whatever font is in effect. Widths the user has set and saved should stay as they are unless they would now cut text.

The result list's column widths come from the fixed design table ResultColumnWidths, which holds pixel values picked for one design font. CreateControls applies them as they are, and LoadFormSettings then overwrites them with the saved ColWidths. Neither step looks at the font actually in use or at the text the columns will hold. A bigger font therefore cuts headers such as "dp [Pa]". It also cuts values once FillResultRows or ApplyUnits writes them, and a unit change can make the formatted text longer.

I want to fix this in two layers. First, the design widths should scale with the font. TxDesignScale's ScaleDesignWidth already does that, taking the list's own font, and the project form uses it for its grids in the same way. Second, a fitting step should run whenever the contents or widths could change: after the settings load, after the rows are filled, and after the units are applied. I'll add FitResultColumns for this. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It widens a column only when the current width is below that. Columns never get narrower, so a width the user dragged wider and saved survives. A saved width that is too narrow for the current font or units still grows.

One detail needs care. QTreeView's override of sizeHintForColumn is not public. I'll call it through a QAbstractItemView pointer, where the method is public and virtual, so the tree view's version still runs. The alternative would be measuring each item's text by hand with font metrics, as the project form's grid fitting does. That works for custom grids, but for a QTreeWidget the view already knows its margins, indentation and style, and asking it is more accurate.

The group buttons made in MakeGroupButton are plain QToolButtons. At a larger font they are smaller than their text and icon need. TCompactToolButton is meant to give a size hint that fits its caption and picture while staying compact. I'll use it here, and the unit settings toolbar gets the same treatment. I also want Label3 placed before attenGrid with PlaceBefore, because the two sit close together. Exactly how PlaceBefore orders them still needs a look before I rely on it.

There are edge cases. If the saved settings come from a smaller font, the fit after LoadFormSettings corrects them. With an empty list, sizeHintForColumn gives little, so the header hint decides. ApplyUnits turns updates back on before the fit runs, and the extra repaint that causes should be harmless. Because FitResultColumns only ever widens, calling it repeatedly is idempotent.

For tests I want a check that opens the main window at its size and reports every text it would cut. That means labels whose text leaves their contents rect or comes within two pixels of a neighbouring control, buttons smaller than their sizeHint, and header sections or list cells narrower than their text plus margins. The test should expect that list to be empty. The project window test that expects a saved width of 30 for an untouched column has to expect ScaleDesignWidth(30, font) instead. A separate test should confirm that a user width wider than needed is kept.